The bitmap reader has gaps. It can block when given a FIFO or device path. A truncated uncompressed bitmap comes back with rows left uninitialised. Callers cannot set their own pixel limit, and they cannot read a bitmap that is already in memory. We want all of these to fail cleanly or be supported, because callers need reads that are predictable and bounded.

Today ReadBitmapFile takes only a path. It hands the file to Qt's reader, and the only checks are against the fixed MaxPicturePixels and MaxPictureSide limits. Qt does not check that an uncompressed bitmap holds all of its rows. It stops at the first short row and returns the picture with the remaining rows as the allocator left them. The path is also opened without checking that it is a regular file, so a FIFO could block. I will parse the headers the way Qt does, so the row arithmetic agrees with what Qt will actually read. That covers the 40/64/108/124 info sizes versus the old 16-bit layout, the palette or bitfield masks, and a data offset that points back into them. From that I check the promised size and the row coverage before any allocation happens.

I add a maxPixels parameter whose default is MaxPicturePixels, so existing callers keep working. I also add ReadBitmapData over a span, with the same rules, and it and the file path, after the regular-file check, both go through one reader over a Qt device. Pixels that a run-length coded bitmap skips take palette colour 0, and I document that. Tests should cover a FIFO path, a truncated uncompressed file, a custom pixel limit, and the in-memory entry point.